The pgdbf comparison benchmark reports misleading CPU time. Google Benchmark's CPU column measures only the benchmark process, which mostly sits waiting on the pgdbf child, so pgdbf's real CPU cost per run never shows up. I want the benchmark output to report how much CPU pgdbf itself spends per iteration, so our importer's CPU use can be compared fairly against it.

BM_PgdbfInvoiceLines starts pgdbf through QProcess on each iteration, sends its output to the null device and waits for it. With UseRealTime the wall-clock column is meaningful. The CPU column, though, counts only this process, which does little besides spawning and waiting. The work happens in the child, so the figure badly understates pgdbf's cost. I can't get per-child accounting from QProcess in any obvious way, so I'll read getrusage(RUSAGE_CHILDREN). It sums user and system time of children that have terminated and been waited for. I take one reading before the loop and one after, then divide the difference by state.iterations(). The result goes into a counter, pgdbf_cpu_s, and a comment explains why the CPU column can't be trusted here.

This needs the sys/resource.h include, which ties the benchmark to POSIX. Microseconds from utime and stime are added before dividing, and that's fine for a sum. If pgdbf fails, the loop returns early and skips the counter, which is acceptable. The counter is right only if each child is fully reaped before the after-reading. Waiting for QProcess to finish should handle that, but it's worth confirming.